The updater leaves no record of what happened during a run. If it fails at startup or during the download, the user sees an exception dialog, but nothing is kept for support to look at later. We need each run to write a log in the program's directory. The log should record the start, the caption and the database type, and any error at startup or while downloading. Passwords from the settings must never show up in that log. Error handling during the download should also end the run the same way every time.

Right now the constructor runs FormCreate inside a try that catches Exception and std::exception separately and shows the message through ui_.showException. Timer1Timer does the same around Download(), and each catch also sets exitError as the exit status. Nothing is persisted, so a failure is gone once the dialog closes. Both handlers repeat themselves. I expect Exception derives from std::exception, so one catch of std::exception should cover both. I still need to check that in the platform exception header before merging the catches.

I'll keep a programDir_ member, set once from ExtractFilePath(ExecutablePath()), and a TRunLog member built from it. The log also gets the four password fields (Senha, SenhaAlternativa, SenhaInterbase, SenhaTabelas), probably so it can mask them. Member order matters here: log_ has to be declared after programDir_ so the initializer list reads it already set. The header order does that. In the constructor I'll capture the creation error instead of showing it right away. That way the "start:" line with kCaption and TipoBanco goes to the log first, then the error line, then the dialog. If TipoBanco is only set inside FormCreate, writing the start line after it gives the right value even when FormCreate partly fails.

In Timer1Timer the handler becomes EndWithError(e.what()). That call should log the message, set the error exit status and show it, replacing the setExitStatus/showException pair. I'll check that it doesn't drop the exitError status. Tests should confirm the start line always appears, the error line appears only on failure, the exception is still shown, and no password text reaches the log file.